Two parts of the message windows do nothing yet. The Certification command is enabled once the holder is affiliated, but choosing it has no effect. A received encrypted block also needs a proper front end. It should decipher with a progress window that names the attachment being worked on and can be cancelled. It should then show the message in its viewer, or, when the block is a reply from the authority, apply that reply. Certification should let the person pick a saved message and see it in the certification form. Unsuitable, oversized or unreadable files should be refused with a clear message.

Today the command file only answers whether Certification is enabled: it returns true when the program state is Affiliated and nothing otherwise. There is no action behind it. Nothing here drives the decryption of an incoming block either. The form pieces (FormCerti, FormMessage, the certification form) are being built out alongside, so this file is where the commands connect them to the holder context.

For Certification I want a plain flow. If ctx_.busy is already set, I return; otherwise a BusyGuard marks the context busy for the rest of the flow. The open dialog starts in the decrypted-messages folder with the RTF and text filters. I refuse anything that is not a regular file. A file larger than kMaxSavedMessageBytes gets a warning whose size is given in megabytes (the limit shifted right by 20). Reading can fail transiently, so I loop with Abort/Retry. If the read succeeds but the content is now over the limit, the file grew in the meantime and I simply stop. If the form's Load rejects the bytes, the person is told it is not a saved message. Otherwise the form is placed over the main window and run modally. The tests should pin the busy early return and each refusal: too large, unreadable, and not a saved message.

For the incoming block, the reply handler that ReadReceivedBody accepts must not process the reply inline. Doing so runs on the worker, saves the holder's files and may open dialogs. So the handler only copies the reply lines out, and I run ProcessTaReplyLines after the long job returns, on the GUI thread. After that I refresh the information line. If the reply is not accepted, the call returns false. If it is accepted, the names are refreshed when the caption changed, and the certificate is shown when the reply asks for it.

The progress wants an attachment name, not just bytes. The names only exist once the worker has taken them off the body into msgs_.receivedAttachmentNames. So I build the list of name and size pairs lazily on the first progress call. Each name goes through SafeAttachmentName, and its size comes from the received-encrypted folder. A name that is not safe, or a size that cannot be read, counts as zero. The done count is then walked through those sizes in body order. Past the end it falls back to the last name; with no attachments it is empty. A worker also must not touch the window's information line, so while the job runs I swap ctx_.onInformationChanged for a queued invocation of host_.ShowInformation on the window, and restore the original afterwards.

Cancellation can come from the outcome or from the long-job dialog itself. In either case nothing is shown, the information goes back to waiting, and the call counts as handled, returning true. A plain failure returns false. On success the viewer is filled with the decrypted text and subject and placed over the window. The information reads waiting while it is open and becomes "message decrypted" once it closes.

Tests should send a block with several attachments and check the viewer's sender, subject and attachments in body order. They should also cover the reply path, and a cancellation that leaves the information line at waiting with no viewer shown. Real authority certification probably belongs in the integration test instead.